The PDD comparison window shows calculated R90, R80 and R50 as bare numbers, even when the Monte Carlo run wrote an uncertainty file beside the calculated curve. Users cannot tell whether a measured-versus-calculated range difference is real or just statistical noise. The window should show each calculated range's standard uncertainty beside it, e.g. "± 0.21". It should also flag a difference that exceeds twice the combined uncertainty. Nothing should change when no matching uncertainty is available.

Today this header offers rangeText and differenceText. The difference is taken from the shown two-decimal texts, so 12.35 and 12.34 give "0.01". No calculated range carries any sense of its statistical spread. The uncertainty file beside the calculated file holds a standard deviation per dose point. beamdata can already turn that, together with the calculated dose, into per-level range uncertainties (resultCurveLevelUncertainties). I will add three functions. The first reads both files and returns RangeLevels in RANGE_LEVELS order. It returns nothing if there is no uncertainty file or if a read throws RunError, so a mismatched or partial file never shows a wrong figure. The second formats the label with "0.00". The third is the test for the mark.

I will base the mark on the shown difference text, not on unrounded depths, so it agrees with what the user sees. The rule is a strict ">" against twice the quadrature sum of the two uncertainties. It gives false for an empty field or a missing calculated sigma. A measured sigma defaults to 0, since water-tank files state none. qualityRows also needs the sigmas for its R90, R80 and R50 rows. Tests should pin the equality boundary (0.25 vs 2×0.125), both directions, nullopt, an empty text, and the quadrature case.